When a company's opening succeeds, the requests held while it ran are pushed back onto FilaPdv by the thread that finished the opening. The reader is meant to be that queue's only producer, and while new requests keep arriving, a released request can come back out of order, or be lost or answered twice. Released requests should reach the PDV workers by another route: handled before newer traffic, in the order they were held, each answered exactly once. A full list or a failed allocation should still answer "Servico indisp.".

Today LiberaMsgRetidas takes the company's held requests out of g_retidas in arrival order. For each one, recoloca_pedido copies it into a fresh buffer of at least kTamMsgLiberada bytes and calls ColocaFilaPdv, answering "Servico indisp." when that fails. RetemMsgAbertura does the same when it finds the opening already ended. So FilaPdv gets a second producer: whatever worker closes an opening, running alongside the reader. That is the root of the trouble. The queue is probably built for one producer, and even if it were not, released requests would land behind or interleaved with whatever the reader has queued since. They were held first, so they should not wait behind newer ones.

Rather than make FilaPdv take several producers, or have the closing worker handle the released requests inline and stall on them, I give them a list of their own in the held-message table: a deque guarded by the existing MutexMsgRetidas. The reader stays the sole producer of FilaPdv. poe_liberada appends under the mutex and refuses with ZV_ENOBUFS once the list holds CAPACIDADE_FILA items, or with ZV_ENOMEM when the push throws. On success the list owns the buffer. A new TiraMsgLiberada gives a worker the oldest released item, or returns 0 without waiting. A worker with nothing released should not have to take the mutex just to find that out, so I keep an atomic count, written under the mutex, that it can read first.

Both sources then have to share one wake-up, or a worker asleep on FilaPdv would never see a released request. So leitor_pdv.h exposes AvisaTrabalhadorPdv, posted once per request put on either source. TrataMsgPdv takes one request per wake-up, released first, else off FilaPdv. A wake-up that finds both empty is passed over; a worker that already took that request on an earlier wake-up leaves the extra one behind. ColocaFilaPdv goes away, since only the reader enqueues now. Shutdown needs FechaFilaPdv, which closes the queue and posts one wake-up per worker so each can end. I still need to check that the reader and the process stop path post and close this way, because they did not have to before.

The edge cases stay the same as before, apart from where the limit applies. A buffer that cannot be had after a few pauses, through the AlocaMsgLiberadaFn seam, is answered "Servico indisp.". A full list logs "Estouro da fila de tratamentos limitada a %d itens" and answers the same, and I expect ZV_ENOMEM is answered that way as well. The copy still carries only the bytes that arrived, so its length bounds field searches whatever the header claims. TabelaEmpresasResetForTest must also drop and free the released items and zero the count, or one test's leftovers would leak into the next. The header comments describing release onto FilaPdv get rewritten to match.

In the tests, the existing cases that inspected FilaPdv after a release now read the released list through a helper, and free each buffer. A new concurrency test holds a dozen requests during an opening, then releases them while the reader keeps putting new ones on FilaPdv. With a single worker it should pin down three things: every request is answered exactly once, the held ones come out in the order they were held, and the new ones come out in the order they arrived.